When a client's Finalizer returns without deleting its object, or raises before deleting it, the garbage-collector sweep loses track of that object. The sweep has already taken the object off the garbage-collected list, and nothing puts it back. It then leaks, or it is left to a later destruction that expects it to be on the list. Such an object should stay on the list like any survivor, so that a later cycle runs its finalizer again. Objects whose finalizer does delete them should behave as they do today.

Today `Cleaner` unlinks each unmarked object and sets `ZORQelIObjectIMP::finalizing_` to it, so that its destructor does not search the list. It then calls `o->Finalizer()` and clears `finalizing_` unconditionally. That unconditional clear throws away the one fact the sweep needs: whether the object was actually destroyed. The catch path clears it too, so the object whose finalizer raised belongs to neither the survivors nor the unexamined rest. I want the destructor to report the deletion itself. The inline `~ZORQelIObjectIMP` will clear `finalizing_` when `this == finalizing_` and unlink otherwise. After `Finalizer()` returns, a non-null `finalizing_` then means the object is still alive.

I could instead have the sweep compare the finalizer against the base finalizer, as the conditional branch already does. That only tells me which code ran, not whether it deleted anything, so the destructor signal is the reliable one. In the first loop, a kept object goes back onto `keptHead`, fixing `keptTail` if this is the first kept object, and `kept` is counted. The base-finalizer path deletes and `continue`s, because the destructor has already cleared the flag. In the second loop, a kept object goes to `survivors.Add`. In the catch handler, a still-set `finalizing_` names the object whose finalizer raised before deleting it. It joins the survivors, and its finalizer runs again later. The check is marked unlikely so the common path costs only a compare and a not-taken branch.

The header comment on `finalizing_` and the destructor comment need to describe this new role. Tests should cover three cases: a finalizer that keeps its object runs again in the next cycle, a raising finalizer leaves its object on the list, and the instance count returns to its starting value afterwards. A destructor that itself starts a collection still needs a look.